The machine-code tests cover the adapter, the disk and the MD5 digest, but nothing checks the video-capture probe that DetectVideoCaptureDriver performs. That probe sends driver connect and disconnect requests to a window, and it keeps its answer for later calls. It could start probing the wrong device indices, skip the disconnect, or probe again on every call, and no test would notice. I want tests that fix which capture devices get asked, in what order, what the answer is, and that a second call sends nothing.

DetectVideoCaptureDriver takes a window handle and returns an answer that callers treat as yes or no. Probably it looks for video<N> entries under the system root's sys/class/video4linux. For each one it sends WM_USER+10 with the device index and stops at the first that accepts. It then sends WM_USER+11, and it caches the result as part of the machine identity. I need to read the implementation to confirm the exact range of indices it walks. The behaviour I want to pin down is this: indices 0 to 2 get probed, and a lone video3 is never asked.

I can test this without mocking anything, because the platform layer already provides window classes and message dispatch. I register a small capture window whose procedure records every WM_USER+10 and WM_USER+11 it receives in a global vector. It accepts the connect only for a chosen index and always accepts the disconnect. Any other message goes to DefWindowProcW. Building a real window, rather than stubbing the send call, means the test goes through the same path a real capture driver window would. The cost is two globals, which is acceptable in an anonymous namespace inside a test file.

The cases follow from the rules. With no device, the answer is 0 and no messages are sent. When devices 0 and 1 exist and only 1 accepts, I expect a connect to 0, then a connect to 1, then a disconnect with wParam 0, and the answer 1. When only device 2 exists, the probe does not stop because 0 and 1 are missing: it connects to 2 and then disconnects. When only device 3 exists, it is not probed at all and the answer is 0.

For every case I also call the probe a second time. That call must return the same answer and leave the capture vector empty, which proves the answer is kept. A final check resets the identity and passes a null window, which must give 0. The cases share one scratch root set through platform::SetSystemRoot. Before each case I remove the sys tree, write the name files for the case's devices, and call ResetMachineIdentityForTests so earlier cases cannot leak cached state into later ones.

The test file needs the platform Message header for the window APIs, plus vector. The new test sits in its own anonymous namespace after the MD5 test. The window is destroyed at the end. The class registration is left behind, which is harmless for a test process. If the implementation turns out to send the disconnect with a different wParam, or to probe a different index range, the expected message lists are where that would show up, and I would rather adjust the code than weaken them.